The map feature keeps its own great-circle distance helper in its filter utilities, while the platform tilemap module already provides a haversine distance. Two copies can drift apart. Map code should use the platform's single distance so station, weather and driving-assistant distances stay consistent.

Today the map filter utilities define haversineKm with four doubles. It converts degrees to radians, builds the usual haversine term h, and returns kEarthDiameterKm times atan2 of sqrt(h) and sqrt(1 - h). The header describes it as a sphere of radius 6371 km. The weather refresh check, the driving assistant's distanceKm, stationDistanceKm in the detail panel, and the Vincenty fallback all call it. The platform tilemap geo distance module already offers the same calculation over point pairs, so this copy only duplicates it.

I'll delete the local definition and its declaration, and have each caller include the platform header and pass brace-initialised points. One include that was kept only for haversineKm can be dropped. I need to confirm the platform version uses the same radius, because the tests check for 111.195 km per degree of latitude. Vincenty's non-convergence fallback must also still equal the sphere distance exactly. I should check whether kEarthDiameterKm and the numbers/cmath includes still have users in this file. The tests should call the platform function directly and keep the nearest-first ordering checks.